Included schema files are compiled ahead on other threads, but each file is one unit. When one included file is much bigger than the rest, its compile takes as long as it ever did, and the other threads go idle while the reader works through it. Large included files should also be compiled in parts side by side, so that a single big include no longer dominates the run. The messages, the decision and the output files must stay byte-for-byte what a run that reads every file in turn produces. Tests must also be able to get the same result on every run.

Today `TakeOverReadAhead(strPath)` gives one answer. Either a compile ahead of the whole file stands and is taken over, or the file is read now by `ReadSchemaFile`, which always starts at line 1 at the beginning of the file. So the smallest unit of parallel work is a whole included file. A file of hundreds of kilobytes is compiled by one thread, start to finish, however many threads are free.

I want to cut such a file in two and compile the later part ahead while its first part is handled elsewhere. That needs a place in the file where the reader's state is known: the beginning of a line, with nothing of the reader's own open that a fresh compile of the later part could not have known. A blank line near the middle is a good candidate. The split finder looks for the line after a blank line in a window starting at the file's middle. It then counts line feeds in the raw bytes up to that offset. Because the reader drops only carriage returns before line feeds, that offset and line number match what the reader counts.

A blank line alone does not prove anything, though. So when the reader reaches that line it checks `IsAtSplitPoint()`. The check sits in `ReadChar` after a newline and is guarded by comparing `m_nLine` with the split line first, so the usual path stays cheap. If the check passes, `ReachSplitPoint()` takes the rest of the file over and sets `m_bStopReading`. If the state cannot be handed over, the reader simply reads on. Stopping travels back as a false from `ReadText`, and `ReadPieces` turns that into the right result through `EndOfStoppedRead()`, so a real failure is still passed on.

The opposite case also exists. The first part may have been compiled ahead and taken over while the rest still has to be read. So `TakeOverReadAhead` gains out parameters for a resume offset and line, with a line of 0 meaning the whole file was taken. `ReadSchemaFile` learns to start at a byte offset and line, defaulting to 0 and 1 so other callers are untouched. I am pulling the body of `HandleIncludeSchema` out into `ReadIncludedFile`, so that it can read either way and then clear `m_pSplitPoint`. The later-part compile probably reads through the same path.

Identifying "the file" has edge cases. The split applies only at depth `m_cSplitDepth`, with `m_cSplitCalls` calls open, for the include on `m_nSplitIncludeLine`. `ReadSchemaFile` records `m_tSplitFileModified` at that depth, so a file changed since the split was found can be told apart. The finder refuses anything but regular files, because opening a pipe could wait forever. It also refuses files below `m_cbSplitFrom` (or 2 bytes), and it gives up when no blank line lies in the window or the split offset is not before the end of the file. The threshold defaults to 256 KiB, and a negative value means no splitting. The setting and `m_bFindSplitPointsFirst` must be copied into the contexts of compiles ahead, and `m_cPartsTakenOver` counts parts that were taken over.

Finding split points while the reader reads on is faster, but then which parts get taken over depends on timing. `m_bFindSplitPointsFirst` lets tests find them before the compiles start. The tests should run each case with splitting at a small threshold, both with and without split points found first. They should assert the same result, messages, decision, output existence and output bytes as the in-turn run, and check `cPartsTakenOver` when split points are found first. Cases with CRLF files, text blocks and directives running past the blank line should be included.